The code that links the main window to its pages still reaches the window's controls through opaque placeholder names, such as a stop button called sButton3, a progress bar called sGauge1 and a page control called sPageControl1. Readers cannot tell which control a line drives without opening the window's definition. The window's members should carry descriptive Portuguese names that say what each control is for: the stop button, progress bar, status line, bilhete-limit checkbox, filter switch, page container, filter editor and the handler run on leaving the numbers field. Behaviour must not change.

Today the link classes (LigacaoPaginasResultados, LigacaoPaginaPadroes, LigacaoPaginaConferencia, LigacaoPaginaEstatisticas, LigacaoMatrizesJanela) reach into the main window and its command panel by names that say nothing. defineOcupado enables comandos_->sButton3 when busy, because it is the window's Parar, as the comment notes. avanco drives comandos_->sGauge1 as the progress bar. status puts the tooltip on sLabel1. Several places switch tabs through sPageControl1. After writing numbers into the selector they call edit9Exit. The pattern hooks go through frmReducao_. desmarcaLimiteBilhetes unchecks sCheckBox48. None of these names tell the reader what the control is.

The fix is a pure rename, so I pick names that describe the role each member plays where it is used. sButton3 becomes parar, sGauge1 becomes barraProgresso, sLabel1 becomes linhaStatus and sCheckBox48 becomes limitarBilhetes. On the window itself, sPageControl1 becomes paginas_, frmReducao_ becomes editorFiltros_ and edit9Exit becomes saiDosNumeros. The filter switch sSlider5 becomes ativarFiltro. No logic changes: same conditions, same setEnabled, setChecked and setCurrentWidget calls, same early return in avanco when total is not positive.

I could instead add accessor methods on the window that hide these members and give them good names. That would be a larger change and would not fix the declarations, which would keep their meaningless names. Renaming the members where they are declared fixes the problem at its source and keeps the direct access style the link classes already use.

I leave the findChild lookups alone. The strings "edit9" and "sMaskEdit1" are object names that the tabs give to their widgets at run time, not C++ members. Renaming them here without changing the places that set them would make findChild return null. These lines guard with an if or check the pointer, so that would fail quietly, not crash. The tab pointers abaSeletor_, abaConferencia_ and abaConcursos_ already have readable names and stay as they are. A later pass could rename the object names too, but only together with the code that sets them.

Other files must change together. The window and command-panel declarations need the new member names, and the code that builds those widgets and connects their signals must follow. edit9Exit has to be renamed wherever it is declared, defined and connected. AbaFechamento goes through comandos() for sCheckBox48 and sSlider5, so its sButton14Click must switch to limitarBilhetes and ativarFiltro. I also need to search the whole project for each old identifier so that no stale reference is left behind. If one survives, the build fails, which at least makes it easy to spot.

Because nothing should behave differently, the compiler does most of the checking. Tests should pin down the observable wiring so that the rename cannot silently swap controls. While an operation is busy, the Parar button is enabled. When it ends, the button follows the executor's state and the progress bar resets. Loading results switches to the conferência tab. Marking numbers from the patterns or statistics page fills the selector field and shows the selector tab. desmarcaLimiteBilhetes leaves the bilhete-limit checkbox unchecked.